A list opened on a server database keeps its session idle inside a transaction for as long as the list stays open and only part of it has been read. The server sees a session that is "idle in transaction" the whole time. If the server is set to end such sessions, a list left alone for a while then cannot be read to its end. A list left open should hold no transaction open between the user's moves, and it should still read every row after any pause. A row the server cannot compute should end the list once, with the server's message.

Today serverStream declares a plain NO SCROLL cursor, tenrod_rows, inside a transaction. serverStreamNext fetches chunks from it, and finish closes the cursor and commits, or rolls back if that fails. The transaction therefore lasts from the first chunk until the list is closed. While the user looks at the first rows, the reader's session sits "idle in transaction" in pg_stat_activity. That holds a snapshot open, and if idle_in_transaction_session_timeout is set, the server kills the session and the rest of the list is lost.

The fix is a cursor declared WITH HOLD, with the transaction committed right after the first chunk. The first fetch and the COMMIT go out together in a single send. PgConnection gets a queryFirst that returns the first result and leaves the COMMIT pending, so the list shows its first rows at once while the server stores the remaining rows. sessionLost then drains the pending results before it checks the socket, and it re-reads the transaction status. Later fetches must not silently start over on a fresh session, because a reconnected session has no held rows. So they go through a new requireSession, which fails the stream as lost. In finish, a held cursor only needs CLOSE. A stream that never got past DECLARE still has its transaction open and needs ROLLBACK. A committed cursor could be closed just as well, but keeping the two paths separate makes the intent clear. The other way, fetching everything up front, would defeat the chunked reading.

There is an edge case with WITH HOLD: the server computes the remaining rows at COMMIT. A row that errors after the first chunk, such as a division by zero, now surfaces at the pending COMMIT. With queryFirst the first result arrives before that error. The error then comes out of sessionLost or requireSession on the next move, and the stream marks itself done and says so once. That is why the draining in sessionLost has to raise the first failed result.

The tests should check three things. First, with a list open that can fetch more, the database shows at least two sessions and none "idle in transaction". Second, after setting the database's idle_in_transaction_session_timeout to one second and reopening, a two-second pause still lets Last read all kRows rows with no message. Teardown must reset that setting. Third, a query like 1000 / (FdnCount - 500) opens with kFetchBatch rows and no message. Repeated Last calls then give exactly one message that starts with "The list is incomplete: 200 rows" and mentions division by zero, and RecordCount stays 200.